Reading large compiled-plan artifacts spends too long on the map keys of expression nodes and record fields. Each key goes through the general text-key path and then a string lookup, even though the writer almost always emits the expected short key, in the expected order. The wanted outcome is faster decoding of these documents. What gets accepted must not change, nor which errors get reported, and documents whose keys are out of order or differently encoded must still read as they do now.

Right now, an ExprNode's map in DirectCborReader is read like this. The first key goes through text_key and is compared with "kind". The value gets a head from r_.next(), is checked to be a definite Text, is read with read_key_after, and is then compared against every name in kExprNodeKindNames. Each record field likewise goes through text_key followed by fields_.find(spec, key). Every key therefore pays for head parsing, a key read and comparisons. The reader now offers take_text_if, which matches a short text with a one-byte head straight from the buffered bytes. It consumes nothing on a miss, and it declines keys longer than the key rule's scratch size, so the ordinary path keeps handling those and still rejects them.

I'll try take_text_if first and fall back to the existing code only when it misses. For "kind", a miss drops to text_key. For the kind name, I'll probe each name in turn and stop at the first hit, and otherwise run the old head-and-read_key_after lookup. For fields, I'll probe the name at fields_.guess(), if that index is below spec.fields.size(), and record the hit with fields_.found(guess). A hit has to behave exactly like a successful lookup, which probably means fields_.found keeps duplicate detection and guess advancement right; I need to check that. Probing never consumes anything on a miss, so the slow path sees the same bytes it always did. Tests should round-trip every expression kind, every field in order, out-of-order fields, duplicate keys, and keys encoded with a longer head, and should confirm the errors match what the slow path gives.